The monolithic platform header is being split into narrower parts, and write failures are now reported as returned error values rather than a global last error. The hxp front end must follow both. The new `recover` subcommand also needs a clear error when run instead of slipping through unhandled.

This file includes the old catch-all platform header. `print` currently treats a true result from `platform::write_bytes` as success. The error reporting now returns a `platform::SystemError` that is true when something failed, as `undo.finish()` shows, so `write_bytes` probably follows the same rule. I still need to confirm its new signature. If it does, the test in `print` must flip: a true result becomes `kTrouble`. The includes narrow to `console.h` for the stream writing and `native_paths.h` for paths, matching what the other front-end files now pull in.

The switch in `run_hxp` has no branch for `Subcommand::recover`. A recover command would therefore fall out of the switch, and whatever follows it would handle it by accident. I give it an explicit branch that reports "recover: not available in this build" and returns `kTrouble`. That is plainer than sending it to usage.

Tests should pin down three things: `print` returns `kSuccess` on a good write and `kTrouble` on a failed one, and `recover` produces that exact message with `kTrouble`.